If the program crashes or the machine loses power while an author is writing a scene, everything typed since the scene was last saved is lost. The only safety net is saving the whole project. We want the scene's unsaved text kept beside its document shortly after typing stops. When that scene is next opened after a crash, the author should be offered the unsaved text, with word counts and times, and be able to restore it or keep the saved scene. Read-only projects must never be written. A failed write should not interrupt typing.

Right now the scene editor only writes a scene to disk in SaveDocument, which runs when the scene is stored, for example when another node is selected. Between those moments the text exists only in the QTextEdit's document, so a crash loses it. Reset clears the editor and does nothing to protect the text. I also see that an external editing session can still be running when Reset is called, and that session should end when the project closes.

I plan to give the editor a single-shot QTimer, named tmrSceneRecovery so tests can find it, with an interval of kRecoveryDelayMs (3000). Each keystroke restarts it, and when it fires WriteRecoveryCopy runs. WriteRecoveryCopy serializes the document through DocumentConverter and hands the result to the SceneRecovery helpers to write beside documentFile_. It does nothing when copies are switched off, when there is no file, when an external session is running, or when the text is unmodified. The main window's recovery tick can call WriteRecoveryCopy directly through NodePages, so the copy is also kept fresh during steady typing. A debounce plus that periodic tick seems better than writing on every key, which would mean disk I/O per keystroke. It also seems better than relying only on the minute tick, which could still lose up to a minute of work. Write failures are reported through a new StatusText signal rather than a dialog, because the write happens every few seconds and a message box would get in the author's way.

Cleanup has several edge cases. A successful SaveDocument stops the timer and discards the copy. Reset discards the copy only if recoveryWritten_ is set, because only then was a recovery copy of documentFile_ written. Reset also stops the timer, so a pending write cannot land after the text is gone, and it calls a new EndExternalSession. SetRecoveryCopies lets NodePages turn the whole thing off for read-only projects. OfferRecoveryCopy runs before LoadDocument and looks for a copy left behind. If reading the copy throws, it reports on the status bar and still loads the saved scene. Otherwise it asks a yes/no question that shows words and modification time for both the unsaved copy and the saved scene, formatted with the system locale.

Tests should check several things. Typing starts the timer but writes nothing yet. WriteRecoveryCopy writes the copy without touching the document. The window's recovery tick refreshes the copy. Selecting another scene stores the text and removes the copy. For a planted copy, the question should appear once with both word counts. The copy should be gone afterwards. Answering yes should restore and persist the copy's text, answering no should leave the saved bytes untouched, and in both cases the editor should not be marked modified.